When a program file has a line with a character the current code page cannot represent, loading stops with a "not text" error. That error gives only the file and line. Users cannot tell which character is at fault or which setting controls the code page. The error should name the character and the setting.

Today text_line converts each raw line with qxplat::utf8_to_oem. If the conversion is inexact, it calls fail(kNotText). fail formats the file and line into a 96-byte buffer with file_line_text and raises it with RAISEERRORTEXT. Nothing is said about which character failed, so the user has to hunt through the line by hand. I'll give fail an optional explanation, defaulting to empty. When the explanation is empty the text stays exactly as it is now. Otherwise it is appended after ": " to the file-and-line text. The combined string lives in a temporary std::string, not the fixed buffer, so the file-and-line part keeps its existing buffer limit and the longer message is not cut off there.

For the explanation I'll use qxplat::unconvertible_character to find the offending character in the raw line and qxplat::unconvertible_text to phrase it together with the code-page setting. I still need to check that both helpers exist in the qxplat library with these meanings. I'd rather do that than hand-roll character scanning here, since the charset code already knows the code page. I also need to check how the helper behaves when a line is not valid UTF-8 and no single character can be named. A test should load a file whose line holds a character outside the code page and check that the raised text contains the file, the line and the character. Every other fail call should raise unchanged text.